The speech reads 町 after a place name as マチ everywhere, because MeCab reads that suffix as マチ. Many real towns say チョウ instead (田町, 寺町), so station and stop announcements come out wrong. The place-name list we build from the SKK dictionaries already holds the true readings. The build tool that writes the MeCab user dictionary should also give the speech a way to tell, from the kanji before 町, whether it reads マチ or チョウ. It should take its output path on the command line beside the CSV.

Right now the tool takes an output CSV, an IPA dictionary folder and one or more SKK dictionaries. argv[2] is the MeCab dictionary folder, and argv[3] onwards are SKK files. It collects PlaceNames::Entry values from every SKK file and runs them through PlaceNames::choose against MeCab's analysis. It writes only the user-dictionary CSV through FileReplace::write. Everything it learns about how names end is thrown away once the CSV is written. So a town that did not make it into the dictionary gets MeCab's generic suffix reading, which for 町 is always マチ.

The fix is to have the tool also write a small table: for each kanji that precedes 町, the reading most town names use. The pronouncer loads the file as towns.tsv from beside the place dictionary, and WordRules applies it to a 町 that MeCab tags 接尾. I'd rather derive this from the raw entries than from the chosen ones. The raw SKK list is the larger sample of real town names, and the choice step filters for MeCab's sake, not for majority readings. So I pass `entries` to PlaceNames::townReadings and serialise the result with PlaceNames::townTable. I keep it a separate output file instead of folding it into the CSV, because MeCab would reject extra rows and the pronouncer reads the table on its own.

The new argument goes second, so the CLI grows to at least five arguments. The MeCab folder moves to argv[3], and it has to move in both the model args and the error message. The SKK loop now starts at 4. The usage text and the header comment need updating to match. The second write sits inside the same try block, so a K41Error from either write sets status 1 as before. The build rule that calls the tool must pass the extra path and install towns.tsv next to the compiled place dictionary. That still needs a look, since it lives elsewhere.

Tests should pin down three things. townTable and parseTownTable must round-trip. townReadings must pick the majority reading per preceding kanji, with 新 giving マチ and 田 and 寺 giving チョウ. The rule must leave 町 alone when it is not a suffix, when it comes first, or when its kanji is missing from the table. A quick run of the tool with too few arguments should still print usage and return 2.